The zoom getters (GetZoomX, GetZoomY) and the per-axis conversions between plot coordinates and plot-area pixels on wxPlotCtrl are each a one-line forward to the current view. Today they live out of line in the implementation file, so every call pays for a function call. These helpers are used on hot paths, so they should be inlinable at the call site, with no change in behaviour or signature.

Right now GetZoomX and GetZoomY are only declared in the class, and their bodies in the implementation file just return GetView().GetZoomX() and GetView().GetZoomY(). The four axis converters work the same way. GetPlotCoordFromClientX/Y forward to GetView().ToChartX/ToChartY, and GetClientCoordFromPlotX/Y forward to ToPixelX/ToPixelY. Other translation units can't inline these trivial bodies, and mouse handling and drawing probably call them often. I'll move each body into the class declaration, which makes it implicitly inline, and delete the out-of-line definitions so nothing is defined twice. The header already inlines GetViewRect as return m_view, so this fits the existing style. I'm leaving GetPlotCoordFromClient and GetClientCoordFromPlot, which take points, out of line. They aren't one-liners in the same way, and GetPlotAreaRect asks the area window for its client size, so it stays where it is too.

The catch is that the view type has to be complete at the point where the header uses it. If the header only forward-declares the view class, I'll need to include its header. I still have to check that. The return values and constness don't change. A test should compare each getter against the view's own methods for a few zoom levels, and check that converting a value client→plot→client gives back the same value within tolerance.